Links in a book can currently make the reader open files that lie outside the book. Any link whose address merely contains "http" goes to the desktop opener as it is, so a page named "http.htm" or an address like "file:///etc/x#http" reaches it. Video links and links to files handed to the shell are built by gluing the link text onto a book folder, so ".." or an absolute name can point anywhere. A book should only be able to open network addresses and its own files. Anything else should behave like a missing file.

Today classifyLink treats an address containing "http" as LinkKind::Web and hands it over with the user path as the working folder. It never checks that the address really starts with a network scheme. The video branch builds its target as workingFolder + "\\" + a and only asks isReadable. The shell-target branch joins pagesPath with the link, and the OutsideFile branch joins pagesPath + "out\\tree\\" with the link. Neither looks at where the result ends up. The cause is the same each time: the target comes from book text and is trusted as it is.

For web links I keep the existing classification but set doNothing unless the lowercased address, via lowerCp1251, begins with "http://", "https://", "ftp://" or "mailto:". Lowercasing means "HTTP://" still works. For file targets I use confinedPath from the platform layer instead of scanning for ".." in the string. A textual check would miss absolute names and symbolic links, and confinedPath covers all three and returns empty outside the folder. The shell targets get doNothing through a small confineTarget helper, which matches what a missing file does. The video branch already has targetReadable and a "cannot open" message, so a refused path simply counts as unreadable and shows that same message. Page files get the same treatment elsewhere through confinedPageFile, and the viewer's resource loading needs its own look.

Tests should pin several cases. "file:///etc/x#http" and "http.htm" as web links must do nothing, while "https://…" and "mailto:" addresses still open. An ".avi" link climbing out with ".." is unreadable and carries the message. A shell or OutsideFile link resolving above pagesPath does nothing. Ordinary in-book links must classify exactly as before.